Downloading a course roster from the Linux app does nothing today: the roster page can be opened, but the app cannot export the students as contacts with their photos. I want the roster exportable like on the other platforms. While the roster page is open, the main window should offer a download with visible progress. The app should also be able to open the roster page and start the export in one step. Before saving, a framing editor should open so I can adjust each student's photo crop. The result should land in Downloads and be announced, and any failure should be reported to me.

Right now the services struct holds a `NullRosterReader` as `rosterReader`, and the coordinator gets it as one of its collaborators. Nothing reads the roster page, so there is nothing to export. `showRosterPage()` presents the main window and, once unlocked, navigates to the tenant host plus `rosterPagePath`. That is all it does. The main window also has no roster model to ask whether it is on the roster page or how far an export has got.

The pieces for a real export mostly exist as their own units: a `RosterExporter` that watches the main web view, a `CropSession` that holds the framed contacts until the user confirms, `exportContacts` for writing the file, and `OpenCVPhotoFramer` for face framing. What is missing is wiring them together in the application's services. The plan is to replace the null reader with `RosterExporter` and to build it from the run loop, the tenant host, the framer, an image worker and the crop session. The crop session's completion closure calls `exportContacts` with the framer, the worker, `downloadsFolder` and `downloadAnnouncer`. For the worker I use a `WorkerPool` with one thread. The contact-framing code now takes a `WorkerPool` instead of the old image work queue, and framing photos one after another is already its documented behaviour, so more threads would buy nothing. Declaration order matters here. `photoFramer`, `imageWork` and `cropSession` must come before `rosterReader`, which in turn must stay ahead of `coordinator`. The closure only reads `downloadsFolder` and the announcer when it runs, through `this`, so their position does not matter.

The framing editor is the fiddly part. I subscribe to `cropSession.observeWillChange` in `startup` and keep the connection in the services. The callback does not build the window inline: it dispatches onto the run loop. By then the session's state has settled, and no window is created in the middle of a change notification. The callback opens a `CropEditorWindow` only when the session is presented and no editor is already open, so repeated notifications do not stack windows. I track the window with a plain `GtkWindow*` and register it as a GObject weak pointer, so the pointer clears itself when the editor closes. The services destructor must remove that weak pointer if the window is still alive. Otherwise GObject would later write into freed memory.

For the one-step export, `showRosterPage` gains a request kind. With the export request, I set `rosterReader.autoExportRequested` to `runLoop.now()` after starting navigation, so the exporter can probably act once the page has loaded. A timestamp rather than a flag probably lets a stale request expire. With a plain page request, I reset it, so an earlier unfinished export request does not fire unexpectedly. Both run inside `performUnlocked`, so a locked app does nothing until it is unlocked.

Other changes go with this. `MainWindowModels` needs the roster reader. The main window then gains a download action and the page and progress state on the toolbar, and it shows an alert while the exporter holds an error message. The header declares the request enum and a roster observation connection, and the action installation still needs checking so that it passes the right request.

For tests, the contact-export suite moves from an immediate queue to a `WorkerPool` on a `VirtualRunLoop` and runs posted work until the task finishes. Beyond that, I want tests to cover three things. An export request should lead to an export after navigation. A plain page request should clear a pending one. The editor should open once per presentation and not again while it is still open.